On a Linux home, the live-build cleanup offers Go's module cache (~/go/pkg/mod) as something to remove, titled as slow developer downloads. That cache is read-only on disk, so it should never be offered for cleanup. With no build folders, the rule should offer nothing.

Today the live derived-data rule has a Linux branch. When only Go's module cache is present, it offers ~/go/pkg/mod under the title kSlowDownloadsTitle, and whenever the cache is present it appends kSlowDownloadsDetail to the detail. Go keeps that cache read-only on disk, so offering it as a deletable target is wrong. It is better given as advice only. Rewording the texts would not fix that, so the fix is to drop the Go target from the rule altogether. After that, nothing uses the two slow-download constants and they go. The live rule always uses kLiveTitle.

The rule's code elsewhere has to stop adding the modules target. A home that has only Go's modules then gets an item with no targets from liveDerivedData. The Linux-words check should no longer expect "derived-data-live" to speak for a Linux home. Where Go advice now appears is still worth a look.

The test should cover three cases: only Go's modules, only a live build folder, and both. Each item should have the title kLiveTitle and exactly as many targets as there are live build folders. No target path should start with the modules path.